The image editor test fixture and the text editor test fixture each build the same test-clip source entry by hand: the file name, the duration, adding it to the list and selecting it. That setup should live in one place, so the two fixtures cannot drift apart.

Right now the image editor fixture's SetUp creates a TList_item. It sets FileName from EditorClip() and Duration from kClipDurationUs, appends the item to app.SourceList, and sets CurrentSource to 0. EditorTest in the shared test header does exactly the same thing. I'm putting that block into an inline helper in the shared header, next to DragKnob, and having both fixtures call it. A base fixture would also work, but the two fixtures own different members: one has style and editor, the other has logo and Make(). A plain function taking AppState& is the lighter choice.

Once this file calls the helper, it no longer uses kClipDurationUs, so the using-declaration for it goes. Ownership of the raw new'd item doesn't change from how it works today. The setup order also stays the same: the helper runs after the folder and clip assertions and before the logo picture is made. No new test is needed. The existing image and text editor tests should keep passing, with the clip present and selected as before.